The text decoder stores call-site descriptions and modules in lists indexed directly by the ids the sender chooses. A description or module with a high id makes the decoder append empty cells all the way up to that id, so memory grows with the largest id rather than with the number of entries. Every channel also pre-allocates space for a fixed number of descriptions and modules whether it uses them or not. Senders are free to pick any 16-bit id. The decoder's memory should depend only on what a channel actually describes, and lookups should work the same for any id.

At present `PutFormat` and `PutModule` read a 16-bit id from the record and call the local `Cell_At` helper on a `CBList`. That helper appends null cells until the list's count passes the index, then returns that cell. `Create` calls it up front with `DESCRIPTIONS_INITIAL - 1` and `MODULES_INITIAL - 1`, so every channel starts with 1536 description cells and 128 module cells. On the lookup side, `Format` checks the id against `Get_Count()` and reads the cell's element. The lists own raw pointers, and the destructor frees them through `Clear(1)`.

The cost comes from using the sender's id as a position. A sender whose ids start at 0xFFF0, or whose ids are spread far apart, forces the list to grow to tens of thousands of cells to hold only a handful of entries. The pre-sizing in `Create` is a guess that helps senders with small, dense ids and does nothing for anyone else. I want storage to be keyed by id, with memory proportional to the number of entries present.

The code suggests a cheaper fix: keep the list and cap the index, or lower the initial sizes. Capping would reject ids that senders are allowed to use, and smaller initial sizes leave the growth-by-id problem untouched. I will switch the header to an id-keyed table, `CId_Table`, holding `std::unique_ptr` entries. Its `Get` returns a slot for an id, creating one if needed, or null when memory runs out. Its `Find` only looks up and never creates. With that in place, `Cell_At`, the initial-size constants and the pre-sizing in `Create` can all go. `Create` then only needs to check the buffer and the message allocation. Because the `unique_ptr`s own the entries, the destructor can call plain `Clear()`, and nothing needs to be deleted by hand.

The behaviours to keep are these. A description or module is never replaced: a slot that already holds something is left alone. A failed slot allocation drops the record quietly, as `Cell_At` returning null did before. In `PutModule` I now reset the slot before filling in verbosity and name rather than assigning the element at the end. If the allocation fails, the slot stays empty and a later record with the same id can still fill it, which matches the earlier behaviour. In `Format`, both lookups must use `Find` so that a data record with an unknown id does not grow the table. A missing description still returns false, and a missing module still falls back to `UNKNOWN`. I cast `module_id` to `uint16_t` for the lookup. The ids are 16-bit, but I still need to confirm how `module_id` is read, so that the cast cannot alias a wider value onto an existing module.

Other places need a look as well. The header swaps `Shared/Lists.h` for `Shared/IdTable.h` and adds `<memory>`. A comment on the members should say that the ids are the sender's choice. I should also check that nothing else refers to `DESCRIPTIONS_INITIAL` or `MODULES_INITIAL`.

A test should register ten descriptions and ten modules under three id patterns: dense from 1, far apart, and at the top of the 16-bit range. It should count the bytes allocated while they are put and check that the total stays small (under 32 KiB), which covers the descriptions' copies and formatters but can never cover a table sized by id. It should then decode a data record for each id and check that the expected message and module name come back. The existing test that descriptions are never replaced should still pass.